The timing harness for the price-set form always runs the whole sequence: it loads the "全部" view, does a bare fetch, sends a key, and then runs the long save through the retail-price formula. When I only want to look at load and keystroke latency, I have to wait for the slow save every round. I also need to see what the catalogue emptiness check costs on its own. Output should show up promptly, line by line.

Right now main() runs each round the same way. It times the 全部 load, a bare fetch and a key release on the editor. Then it always restarts the timer and calls form.eAutoCacuPriceClick(12), the "零售价=零售价*系数" formula, along with the long save after it. To leave that step out I'll check argv[1] before QApplication is built. If it is "load", the round prints its load figures and continues. It also times the count query the command runs first, TMVars::QueryScalarText(" select count(*) from aMaterial "). For that the SqlExec header has to be included. I'm choosing a positional word over an environment variable because the harness already receives argc/argv, and with no arguments it behaves exactly as it does today.

Edge cases: when argc is 1, loadOnly must stay false, so the argc > 1 guard comes before argv[1] is read. The per-round printf in the load-only branch has to print the same fields as the full line: round, loadMs, rows, bareMs, bareRows and keyMs. Because output may be piped or watched while a run is slow, I'll set stdout to line buffering with setvbuf before anything prints. A quick check would run the harness with "load" and confirm the save never starts. Then run it with no argument and confirm the formula still runs.